The table-driven test cases in the L200 tests get rewrapped whenever clang-format runs over the file. The case vectors in BlockArgumentChecksSendNothing, StructRequestsPastTheTagsEndAreRefusedAndSendNothing and StructReadsMoveWholeBlocksAndFillOnlyWhatWasAsked are laid out by hand in aligned rows so each case can be read and compared at a glance. The formatter destroys that layout and produces noisy churn. The tables should keep their hand-made layout through formatting while the rest of the file stays formatted as usual.

Each of these three tests declares a small Case struct and a const std::vector<Case> of brace-initialised rows. I grouped the rows deliberately: several per line, with padding so columns line up, as in the struct-request table, where the read cases sit on one line and the write cases on the next. One row also carries a trailing comment explaining why whole blocks would run past the end. clang-format does not honour this grouping. It bin-packs or splits the initialisers however its column limit dictates, so the visual read/write split and the alignment vanish every time someone formats the file.

The narrowest fix is to wrap just each table declaration in clang-format off and on comments. That way the loops, SCOPED_TRACE lines, buffers and expectations around them stay under the formatter. Changing the project-wide style settings or reshaping the tables into one case per line would either affect every other file or lose the compact, comparable layout that makes these tables worth reading. A trailing comma trick would force one element per line, which is the opposite of what I want here. So the guards go immediately before each const std::vector<Case> line and immediately after its closing brace and semicolon. The Case struct definitions stay outside.

Nothing about the cases' values or the test logic changes, so behaviour is identical. What matters is that the guards are balanced, so the formatter resumes after each table. A formatting check that finds no changes to the file afterward is the practical confirmation. The existing tests should still pass unchanged.